The damage-class recovery test only reports its counts (intact rows, rows recovered, rows the table never held) in failure messages. When it passes, those figures are lost. We want each class's figures kept in the XML test report so recovery quality can be tracked across runs.

Today, in DamageClassTest's IntactRowsComeBackAndTheDamageIsNamed, the test computes `intact` as `expected.size() - applied.rows_lost`. It counts `found` rows that came back and gathers `strangers`, rows that were not among the expected ones. These numbers appear only in the failure messages of the EXPECT_GE and the EXPECT_LE. A passing run records nothing, so there is no way to see how close each damage class sits to the 95% threshold, or how many strangers a ZeroOverflow case produced within its allowance of one.

I plan to attach the three figures with gtest's RecordProperty, just before the assertions. That way they are recorded even if an expectation then fails. Because RecordProperty writes to the --gtest_output=xml report, this needs no logging or extra files. It takes an int, and the values are size_t or counts, so I cast them explicitly. The counts here should stay far below int range. The property names need to be stable, since reports would key on them. No other code needs to change.